The card library carries helpers that production code no longer needs. One is a vCard writer for a whole export entry, which only the tests use. Another is a card-path helper for a given base name. Trim the public API to what the program actually uses, and keep the tests working. Also bring the speed note on the fast vCard path up to date.

Right now vcard_writer declares and defines WriteVCard(ExportEntry, VCardVersion). It copies the entry's fields into FieldViews, uses the entry's uid or else EntryUid of the fields, and appends ContactOfEntry's result through AppendVCard. Only because of that, vcard_writer includes entry_contact.h. The export probably goes through AppendEntryVCard or AppendVCard directly, so this wrapper mostly serves tests. I want it out of the library. Rather than rewrite every test call, I'll move the same body into the test file's anonymous namespace and add the entry_contact.h and export_entry.h includes there. The tests then keep comparing against exactly what the export writes.

CardFilePathFor, which resolves a base name plus AppState.CardExtension, also looks unused. I still need to grep before dropping its declaration and definition. The AppendEntryVCard comment should give relative timings, not the old absolute ones. The tests should still pin down both uid cases: an empty uid falls back to EntryUid, and a set uid is used as given.